The unsigned-number parser scans the text for digits by hand before converting it, and its comment claims the conversion alone would accept a minus sign. For an unsigned target it would not. The redundant scan and the wrong comment should go, with exactly the same inputs accepted and refused.

Today ParseUnsigned first refuses empty text and any character outside '0' to '9' using std::all_of. Only then does it call std::from_chars into a uint32_t, requiring no error and full consumption of the text. The pre-check rests on the comment's claim that from_chars would take a leading minus. That holds only for signed targets. For an unsigned type, from_chars recognizes no sign at all, neither '-' nor '+'. It skips no blanks and reports invalid_argument for empty text. It stops at the x of "0x2", so the full-consumption test fails, and it reports result_out_of_range past 32 bits. The existing error and stop check therefore already covers every case the digit scan guards, so I drop the scan rather than keep two checks that must agree.

The file uses std::string_view, so I include <string_view> directly instead of relying on it arriving through another header. With std::all_of gone, <algorithm> may no longer be needed here, but I still need to check whether anything else in the file uses it. A test should pin down that "0" and "4294967295" parse, and that "", "-1", "+1", " 1", "1 ", "0x2" and "4294967296" all return nullopt.